The composition-root test that checks every service name in the sources has a declared place only scans the engine, app and game folders. It skips the bridge's services entirely. The test should also cover the bridge's services, so that a bridge or game service without a place fails the test rather than slipping through.

Today the test collects every name passed to install, borrow, getOrMake or enter, and every kServiceName constant, by walking the source folders "engine", "app" and "game". It then checks that each name has a place. The bridge layer now declares its own places for DeviceServices and BridgeViewController. The game declares its places in GameServices, and each layer gives a placeServices() entry point. Those places are only registered when the layer's own install path runs, and the test never runs those paths. So I have the test call bridge::placeServices() and GameServices::placeServices() directly before it scans. I also add "bridge" to the folder list so the bridge's names get checked.

Calling the two placement functions is better than having the test re-declare the lists. The test then checks the real tables. Calling placeServices again is documented as free, so later installs inside the same process should be fine. The test needs the GameServices.h and bridge/DeviceServices.h includes. A useful check is that removing one bridge place makes the test fail.